A bar search run from the dialog has no limit on the memory its count tables take. Only the per-model ceiling kMaxTableBytes applies, which is far larger than needed. The exact and rounded counts should each stay within a modest memory bound per search, and give up the way they do when out of time. A whole dialog run of up to four searches should then stay within about 0.3 s and 32 MB.

Today prepareExact and prepareRounded reject a model only when 2·m+2 tables of m_words words each would pass kMaxTableBytes. Tables are built lazily as the walks ask for them, mostly far fewer than one per type and end. That worst-case check is both too loose for a dialog and too strict to serve as the real bound. The tree is also sized at 1<<20 nodes, and its nodes (16 bytes each) stay in memory from search to search. I want a byte budget in BarSearchBudgets beside the work budgets: 16 MB for the exact count and 8 MB for the rounded one. I also halve treeNodes to 1<<19 so the totals fit the 32 MB target.

Rather than tighten the static prepare check, I pass the bound into prepareUnits. There I keep the kMaxTableBytes worst-case test and also reject a model when even three tables would pass the budget. Then I count the bytes as tables are actually allocated. reserveTable, called from clear, adds the growth beyond each table's current capacity to m_heldBytes. When the total passes the budget it throws WorkBudgetExceeded, so SearchBarPatterns treats it like a spent work budget and moves on. Where else m_heldBytes is reset still needs a look. Tests should pin down that a small maxTableBytes makes a count give up instead of allocating, and that the default still behaves as before.